`pbxtallyctl status` needs to work for an installation whose calls live on a PostgreSQL server when no collector has ever run in the given data directory. Running `status --data-dir <dir> --database <conninfo> --json` should read today's figures from that server: the collector is reported as not running, today's calls are counted, the last call is given, and the store is described without its password. The data directory must be left exactly as it was. Without this, an administrator cannot check a server store from a machine that has no collector, and a read-only command should never write files there.

The server CLI tests already cover import and migrate against a throwaway PostgreSQL database from `m_server`, using the `pbxtallyctl` and `callLine` helpers and `createServerInstallation`. Nothing yet checks `status` against a server store that is named on the command line. The collector-side test covers the other case, where status finds the store and site recorded in a collector's data directory and reports `collector_running` true along with `rejected_today`. The case where the data directory is empty is the one I need to pin down.

I'll set up a fresh database, create the server installation, and import a log through `import --database`. The log holds two lines dated today, at 00:00:03 and 00:00:04, plus one line with a fixed date that must not count as today. The early times keep both of today's calls before "now" whenever the test runs. Then I run status with an empty `QTemporaryDir` as `--data-dir`, the conninfo as `--database`, and `--json`. From the run and its parsed JSON object I check these things. stderr is empty and the exit code is 0. `collector_running` is false, because no collector state exists there. `calls_today` is 2. `last_call` is today's ISO date followed by T00:00:04, which also confirms the output format. `store` has engine postgresql, a description equal to `textWithoutPassword()`, and an empty site, since nothing named one.

Comparing the whole `store` object rather than single fields is deliberate. An extra key, or a password leaking into the description, would then fail the test. The site is compared as an empty string rather than as absent, so the JSON shape stays the same whether or not a site is known.

The last check is the one most likely to catch a regression. Listing the data directory with `QDir::NoDotAndDotDot | QDir::AllEntries` must give an empty list. That means status must not create a local SQLite store, a state file or any other artefact just because the directory was named. That check needs `<QDir>`. The status code itself probably still needs a look: it must prefer the command-line database, fall back to "not running" quietly when no collector state exists, and open nothing for writing in the data directory.